The barcode panel's saved defaults are incomplete. The barcode height is never written back to the profile, and PDF417, QR Code and DataMatrix settings are neither loaded nor saved. New barcodes should start from what the user last chose for every field and for each 2D code this system can make.

Today SaveDefaults walks kKeys and writes each field to kBarcodeSection, but it deliberately skips BarcodeSettings::Height. Whatever height the user sets is lost, and the next session starts from whatever the profile or factory value gives. LoadDefaults reads the linear settings, such as MiniBarcode, then calls ValidateProtocol, but it never touches the 2D codes' own sections. I drop the Height exclusion so every key round-trips. I also add a pair of private helpers, declared in the header, that load and save the PDF417, QR Code and DataMatrix sections. Those helpers sit beside the existing key table, because the 2D settings live in their own sections and their own structures, not in BarcodeSettings.

The helpers should only handle codes this system can actually make, so an unavailable code's section is left alone. I load the 2D defaults before ValidateProtocol runs. If a stored protocol this system cannot produce gives way to the factory settings, that fallback is then applied last and is not overwritten. Tests should check that height and each available 2D code's settings survive a save followed by a load.